When two time words in an LS-DYNA family disagree (a state whose time is not above the one before it), the reader blames one member and keeps the states before it, even when the words cannot show which member is damaged. A swap, or a member copied over by a near one, gets pinned on the wrong file. The warning should instead name both members together, as "LS-DYNA family files A and B …", and say that they hold times that disagree. The family walk also needs a reliable way to tell whether a member file ends with the end marker and its padding.

Today WarnFamily always builds its member text as "LS-DYNA family file " plus one name, and NKLSDynaWarnFound passes only that one name through. Any message about disagreeing times therefore points at a single file. The walk is moving to an undecided verdict that names the member and state of the first earlier word alongside the later one. That verdict needs a message with two members and the plural "files". The prefix lives inside WarnFamily, so a caller cannot simply glue two names into pszMember without ending up with "file" in the singular. I add an optional second name, defaulting to nullptr, to WarnFamily and to NKLSDynaWarnFound. Every existing caller then prints exactly what it prints now. Since the new argument comes after pszJoint, NKLSDynaWarnFound has to pass ", " explicitly.

The walk's check for a member that is a copy of a last member, one that ends with the end marker, now goes through a HoldsMarker step, and I want the marker test to sit in the time reader. EndsWithMarker reads back from the file's last word. It skips time words that are exactly zero, since that is the writer's padding. At the first other word it answers whether that word is the end marker. A nonzero or NaN time word, or any other word class, gives false. The scan goes no further back than NK_DYNA_BLOCK_WORDS words, because the padding is shorter than a block. The start clamps at word 0 for a file smaller than a block. A file of only zeros in that range gives false.

The tests should pin the exact two-member prefix, "LS-DYNA family files 2 and 3", followed by the disagreement text. This covers split cases where state 3 carries the previous state's time or a slightly lower one, and no state is kept. Cases still blamed on one member, such as a NaN time or the -1.0 case, must keep the singular form.